In the close-request message box, the Yes and No buttons do not sit where they should against the box's right edge. The box seems to change size after its buttons are made, so they are left out of place. Both buttons should stay aligned to the right edge of the box as shown.

The close-request test already checks that No is 70 by 24 and sits 36 pixels above the bottom of the shown box, and that the focus starts on No. It never checks horizontal placement. The buttons are probably placed from the box's size at the moment they are created. If the box is resized afterwards, for example to fit the text, they keep their old x and drift away from the right edge. I would rather fix the order, so the box gets its final size before any button exists, than add a pass that moves buttons after a resize. That keeps creation as the only place where positions are set.

The test should pin x against the final shown width: No at width minus 83 and Yes at width minus 158. With 70-wide buttons, that leaves a 13-pixel right margin and a 5-pixel gap between Yes and No. Yes stays left of No. A short comment in the test should record that the box is not resized once its buttons exist. Other message-box layouts probably need a look for the same ordering problem.